The fast-interpreter tests that check Ctrl+C stops a running program each repeat the same block of setup code: install a SIGALRM handler, arm a short real-time timer, run the VM, then disarm and restore. This should be written once and shared, so that the tests stay short and cannot drift apart.

Today the test for a counted loop of one assignment installs interrupt_now as the SIGALRM handler with sigaction, saving the old handler. It arms ITIMER_REAL to fire once after 10000 microseconds, calls vm_run(-1), then turns the timer off and puts the saved handler back. Other Ctrl+C tests in this file probably repeat the same sequence. That repetition is the problem: any fix to it, such as timing or how the handler is restored, has to be made in every copy. I am moving the whole sequence into one helper, run_with_ctrl_c_soon, which the tests call in place of their own block. I prefer this to a fixture because the surrounding assertions differ from test to test.

The order inside the helper has to stay as it is now. The timer is disarmed before the handler is restored, so a late alarm cannot reach the default handler and kill the test binary. The sigaction ASSERT_EQ still works inside a void helper. If it fails there, though, only the helper returns, not the test, so I need to check whether it should propagate. Probably wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure, will do it. The existing assertions stay as they are: ERR_CONTROL_C is raised, the counter stops below 2000000000, and the stack top is checked. Together they pin down that the shared helper still interrupts the loop partway through.